The client's limits on an answer's head don't match the libcurl it is built on. The total is allowed up to 1 MiB, and no single header line is limited at all. How large a head gets read therefore depends on which libcurl is underneath. The client should enforce libcurl's own bounds itself: one for the whole head and one for a single line, line ends included. A head exactly at a bound must read, and one byte more must fail as a send error, over both http and https. A head packed with thousands of cookies must still leave the client with its capped cookie set and a working login.

Today `on_header` adds each header line's size to `head_bytes` and returns 0 once that passes `MAX_ANSWER_HEAD`, which is 1 MiB. Returning 0 ends the transfer before the head is done, and the caller reports a send error. Nothing bounds a single line. libcurl has bounds of its own: 300 KiB for the head and just under 100 KiB for one line, at least in 7.88 as Debian patches it, and later releases alike. So the effective limit is whichever of ours or libcurl's bites first, and that shifts with the installed library. I want the client's stated numbers to be the real ones on any libcurl.

The fix is to set the head bound to 300 * 1024 and add a per-line bound of 100 * 1024 - 1. `on_header` then fails when either the running total or the current line's size passes its bound. Both measures include line ends, and the total also covers the heads of any 1xx answers before the final one. I considered keeping 1 MiB and trusting libcurl to cut earlier, but that leaves the behaviour unstated and version-dependent. Matching libcurl exactly means our check and its check agree, so neither one produces a surprise. The header comment has to say all of this, since callers read the bounds from there.

The tests need to pin both bounds at the edge, in this file's `HeadFirst` fixture. For each bound, one case sits exactly at the bound and must read, and one sits a byte past and must fail. The simulator's `head_size` fault covers the total. A single `X-Long` header covers the line. "X-Long: " is 8 bytes and the CRLF is 2, so the value is the line length minus 10.

Each case should run over plain http through `get_dashboard_username` and over https through `close_workorder` on the update path. The failure texts differ: "请求失败: error sending request for url (…)" for the dashboard and "远程关闭失败: …" for the update. Faults must be cleared between the two calls and between cases, or one case's fault leaks into the next.

The smaller head bound also caps how many cookies one answer can carry. About 12 000 short Set-Cookie lines still fit. From those, the client should keep the newest cookies up to its per-call cap and send them on the next request. To check that, I need one client with its own cookie store making two GETs against the echo endpoint, and I read the Cookie header the second request carried. A small coroutine run through `pg_fixture::await_on` does that, which needs the await header included. I compare the header's size before its content so a mismatch reads clearly.

A separate test sends a login answer with 10 000 cookies, still within the bound. It must log in, and the stored session cookie must be the first one, "c0=1". With that many cookies per head, storing them has to stay linear. A benchmark of 60 000 against 6 000 Set-Cookies, comparing cost per cookie, can watch that. Why `with_cookies` now takes a non-const `Driver` probably relates to the store changing on read, and it still needs a look.